The version the program reports from the command line (for instance when asked for its version before any window opens) is a hard-coded "1.00". It should come from the one place where the program's version is kept, so it cannot drift from what the rest of the program reports.

Today Vor_Dem_Start, when argc is positive and Befehlszeile_Kann_Enden says the command line can finish without a window, sets up a windowless QCoreApplication. It names the application "Zarello" and sets the version to the literal "1.00". That literal is a second copy of the version, and it will go stale the moment the real version changes. I want the command-line path to read the same value the rest of the program uses. So I include programm_kennung.h and pass Programm_Version through QString::fromLatin1. I use fromLatin1 rather than QStringLiteral because the value is probably a plain char string constant, not a literal I can wrap.

I need to check that Programm_Version really is a narrow, ASCII-only string. If it turns out to be a QString or a wide string, the conversion has to change. I also need to confirm the about window reads the same constant. The application name stays a literal for now. A test should run the command line with the version option and check that the printed version matches Programm_Version exactly.